Trace lines can carry text that came from a peer and go into the log exactly as received. Control characters can then affect a terminal showing the log, and an embedded line feed lets a peer make up log lines. Each message should stay on one line, with its control characters made visible.

Today WriteTrace writes the text to the log with fputs as it is, and adds a line feed only if the text does not end with one. A peer's ESC or C1 sequences therefore reach whatever terminal shows the log, such as tail or cat. A line feed in the middle also starts what looks like a new trace. Splitting on line feeds would not help, because the forged line would still look real. So I escape the whole message with the helper from report/terminal_text.h that the CLI's EscapeControls now uses, which covers C0, DEL and C1, instead of keeping another copy of that loop.

First I drop all trailing line feeds, so the usual terminator is not escaped or doubled, and then I append a single line feed. An empty message still gives an empty line. Tests should check an embedded line feed, ESC, a C1 byte, and a trailing line feed.